When a product is installed, the shortcuts it creates get pinned. When the product is later removed, those pins are left behind, so a pinned start-menu entry outlives the uninstall and points at nothing. Removal should unpin whatever the installation's records pinned before the shortcuts go away. Each pin or unpin pass should also appear in the trace, showing every record with its outcome, so the behaviour can be diagnosed.

RunSubsystems wires the change engine to its collaborators in its constructor. It gives the native engine the change engine's spool, gives the change engine an installedNatively callback and the record pointer, and then attaches the product. Nothing is bound for pinning, so the pin and unpin passes over the shortcut records have no hook here to run through, and removal leaves the pinned copies in place. I'll give changes a pinPass callback taking a pin/unpin flag and the record list. It calls services::RunPinPass with engine.platform, changes.ShortcutAppIds() and the records, choosing PinPass::kPin or kUnpin. Keeping the platform work in the pin_sync service and only binding it here matches how the other callbacks are wired.

The trace shows an opening and closing NATIVE PIN or UNPIN element. Between them go a line for each verb tried, with its position and count, and a line for each record with its status. If there are no records and no shortcut app ids, the callback returns early so empty passes add no noise. The product test script needs a Create Folder for C:\Menu so the shortcut can be created. The test installs, checks that the pinned App.lnk exists, removes with REMOVE=TRUE, then checks that both the pinned copy and C:\Menu\App.lnk are gone.